Some sources, including this text-editing test file, do not match the layout our formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real changes arrive mixed with unrelated layout churn and are harder to review. I want these files brought into the formatter's layout now, as a pure layout change with no behaviour change, so that a later format run leaves them as they are. In this file that covers the table of delete and backspace cases, one insert-string call, and one small lambda.

The text-edit tests behave correctly, but a few spots are laid out by hand. The delete and backspace case table lists one initializer per line. The call that inserts a string with an untypable byte keeps two adjacent string literals on one line. The lambda `line`, which builds a CDRange from `top` and `kLine`, is written entirely on one long line. The formatter lays each of these out differently, and the same kind of drift appears in other sources: a constructor initializer list, long calls and braced lists that run past the width, and a conditional expression. So the real need is to make all of these files agree with the formatter.

I am not going to tune the formatter's settings to fit the existing code, and I am not going to add exclusions. Either would leave the project with two layouts. Instead I accept the formatter's output as it is. In this file that means the case table packs two initializers per line, aligned. The `line` lambda keeps its parameter list on the first line and puts its body in braces on the next, which matches how the neighbouring `covers` lambda is already written.

The one edge case that needs care is the literal pair "c\x01" and "d". It must stay as two separate adjacent literals. If they were merged into a single literal, the `d` would be read as a further hex digit of the escape and give a different byte. That would change what `InsertString` receives and break the expectation of "abcd" with exactly one Beep. The formatter only moves the second literal onto its own line, aligned under the first, so the bytes stay the same. No values in the case table change either; only their line breaks move.

Nothing outside formatting changes. For testing, the existing tests should pass unchanged, since none of their expectations change. The real check is that running the formatter again over these files produces no further changes.